The simulated USB devices always send bulk and interrupt IN answers whose message size exactly matches their result. Nothing can yet produce a message that says it carries more bytes than the transfer returned. That leaves the driver's handling of a small result inside a large message untested. I want a way to make a simulated device append a chosen amount of zeros after its IN data, both in tests and through the usbdev command. It should also apply to reads that wait for data.

Today `SimDevice::bulkTransfer` puts the result into the payload and calls `finishAnswer` with four plus the result's byte count. `answerParked` does the same for a read that waited until OUT data arrived. So the message length and the result always agree. I want an `inPadding_` setting that both paths honour. Putting it in one shared helper that takes the result keeps those two call sites from drifting apart. A helper is better than adding the padding inside `finishAnswer`, because control and OUT answers must stay unpadded. The helper grows `answer_` past the header and payload, zeroes the padding explicitly, and then reports payload plus padding. Zeroing explicitly matters because a reused buffer could otherwise leak earlier bytes into the padding. The setter takes `mutex_`. The usbdev command gains a `pad` subcommand capped at 32 MiB, and its error text lists `pad`.

The test should pin down several things. First, a read parked before the OUT data arrives is still padded when it is answered: result 8, the eight data bytes, then exactly 1000 zeros. Second, the OUT answer stays at four bytes despite the padding. Third, setting the padding back to 0 returns the device to the exact-size answer. A negative result carries no data but would still be padded, which is probably fine for the driver cases I want to exercise.